The simulated audio server models devices, their properties and listeners, but it has no audio IO at all. Nothing can install an IO callback on a device and have it run, inputs produce no signal, and nothing records what a device plays. That leaves audio rendering, capture, format changes and teardown untested against the simulator. What is wanted is device IO that behaves like the real hardware layer: callbacks are created, started, stopped and destroyed per device and run on a real-time thread. Tests also need to set a device's input signal and clock drift and read back what it played.

Today the server is a pure property model. Every call is synchronous, and object state is guarded by one model lock. Listeners are posted to their own queues and never run under that lock. A device is a SimulatedDevice object with a rate, a buffer size and stream layouts, but nothing ever produces or consumes samples. Clients reach the server only through property get, set and listen calls, so the part of the application that actually renders audio has nothing to talk to.

I want each device to own its IO state, with one real-time thread per device that runs while any proc is started. I am putting that in a separate DeviceIO owned by SimulatedDevice, not in the server. The IO thread must never take the model lock, because that lock is shared by every property call and would block a real-time cycle. The server's part stays thin. It gets createIOProc, destroyIOProc, startIOProc and stopIOProc, and each one resolves the device through a private deviceIO helper and forwards the call. The error status is decided in that helper: kAudioHardwareBadObjectError for an unknown ID, kAudioHardwareBadDeviceError for an object that is not a device. createIOProc also returns kAudio_ParamError for a null out-pointer or an empty block, and clears *outID before it looks anything up. The header comment on threading needs to change to say the IO calls have their own rules, which DeviceIO.h describes, and that each device runs its IO on its own thread.

Lifetime is the awkward part. Removing a device or shutting the server down has to stop its IO thread, and stopping means waiting for that thread. So removeDevice keeps the device's shared pointer out of the locked scope and calls shutDown on its IO after releasing the model lock. shutDown of the whole server walks the objects it dropped and does the same for every SimulatedDevice. The test hook that reads recorded output follows the same pattern: it looks up the device's IO under the lock, then reads the record without holding it.

Tests need a few more hooks. recordedOutput(uid, frames) returns the device's recent playback with the sample time of the first frame, and returns nothing for an unknown device. setInputSignal changes what the device's inputs play from its next cycle on. setClockDrift does the same for the clock's drift and refuses an unknown device or a drift beyond ±10000 ppm. A static runningIOThreadCount lets teardown tests assert that no thread is left, counted over every server in the process.

Tests should pin down several things. Output from several procs on one device is summed, and multi-stream output is laid out correctly. Sine inputs come in at their configured frequencies, and loopback works. Starting, stopping and destroying a proc from inside its own block works without deadlock, while creating one there is refused. The record restarts when the device's rate or buffer size changes. The error statuses for bad objects and bad parameters are the ones above. After removeDevice and after server teardown, the thread count drops to zero.